The hotkey recorder view's default-size constant is named `baseSize`. That name doesn't say it is the view's own natural size, the floor `sizeHint` grows from as key caps are added. Please give it a name that states this. Layout behaviour must stay exactly the same.

Right now `HotKeyRecorderView::sizeHint` works out the width of the row of key caps. It adds `capSpacing` between each pair of caps and adds 2 to the rounded-up result. It then returns the larger of that width and `baseSize.width()`, with the height always taken from `baseSize`. So the constant is the minimum, natural size the control reports. It is not a base that gets scaled or offset, and "base" suggests that it might be. I'm renaming it to `intrinsicSize`. That matches what it is: the control's own preferred size when it has little or no content.

This is purely a rename. The value stays (140, 26), the max-of-width logic is unchanged, and so is the fixed height. The return statement gets longer with the new name, so I'm splitting it across two lines. The constant lives in an anonymous namespace, so any other uses should be in this same file. I'll still search for other `baseSize` references to be sure none are left. No behaviour changes, so existing sizeHint tests, if there are any, should pass as they are.